The application has no graphic digitising input over input page 1. A user cannot lay a scanned drawing into the picture box and pick points on it with a crosshair pointer. This input should be wired into the running application at startup, so that digitising is available from the main window.

Today main installs the page chains and the option dialogs against the chains' registry, then hands the chains to the window with setPages and runs MDIForm_Load. Nothing registers a digitising input, so the feature is never reachable. The picture box now has the support it needs: loadPicture takes a background picture that survives Cls, removePicture drops it, and MousePointer(2) gives the crosshair. Those pieces still have to be tied into the window at startup.

I register digitise::DigitisingInput::install the same way as installOptionDialogs. I pass chains->registry() and the window, and keep the returned object alive in main for the whole run. The call has to come before setPages moves the chains away, since the registry is reached through chains. It should also come before MDIForm_Load, probably so that it is in place when the form loads. The install code's needs still need a look.

Tests for the box already pin down several things. A picture that cannot be read is rejected and leaves the box unchanged. The picture sits unscaled at the top left, under the drawing. It stays after Cls and goes with removePicture. A test for the digitising input should check that its install works against the registry.